Class names in the office hookup header still use the old Borland-style "T" prefixes and terse abbreviations (TOfficeHookup, TMainFrm, TTransHookup). The rest of the codebase is moving to plain descriptive names. This header should match, so the code reads consistently and is easier to search.

This header declares the hookup that wires office-file import and export into the main window. It takes the main window and the TRANS hookup, both named with the legacy "T" prefix, and the hookup class itself carries the prefix too. The window and TRANS classes are being renamed to MainWindow and TransHookup across the project. So the forward declarations, the constructor and destructor, and the m_window reference member here have to follow, or the code built against the header stops compiling. The hookup itself becomes OfficeHookup for the same reason.

I'm keeping this a pure rename. Behaviour, ownership and the opener logic stay as they are. I'm not adding typedef aliases for the old names, because that would leave two spellings around. The matching source file needs the same renames and updated includes. So do every user of the class, such as the SUPPL-INF hookup and main. There's nothing new for a test to check; a clean build of the whole project is the real test.